The user-interface seam that the document code calls through has no way to ask the user about unsaved changes, to pick a file name for Save As, or to choose an album to open. New, Open, recent files, closing and Save As need these prompts, and the prompts must be answerable without real dialogs in tests.

Today the interface class offers only presentation hooks such as SetFrameTitle and SetBusy, each with an empty default body. Flows that must stop and ask the user (the "save changes?" question before New, Open, a recent file or close, and the Save As and Open file choosers) have nothing to call, so they would probably end up calling dialogs directly and could not be driven from tests. I want three virtual calls with harmless defaults, so existing implementations and fakes keep compiling. The save prompt returns a three-way answer, Save, Discard or Cancel, as a scoped enum rather than a bool, because Cancel must abort the whole operation. The default answer is Discard. The file choosers return a path, with an empty string meaning cancelled.

The Save As contract has to be explicit in its comment. The suggestion may be a full path or a bare name, the album filter uses default extension "alb", and the dialog asks before overwriting. Open requires the file to exist. The real dialog implementation and the document callers probably still need to be written or checked. Tests should pin down that Cancel aborts and that an empty path aborts.